The board picture and the board checker each keep their own copy of the board's geometry: square positions, strip lengths, ladder rung counts and band sizes. A test exists only to catch the two drifting apart. The game and the checker should share one definition, so the checker always judges the board that is actually drawn.

Today the chutes header declares BAND_WIDTH, LADDER_TOP_ROWS, LADDER_PIECE_ROWS, strip_length (an exact integer square root of dx² + dy²) and ladder_pieces ((length − 9) / 15 + 1). The board file has its own square_rect, and the config file holds the s_chute and s_ladder tiles along with the anchor offsets 14 and 16. The checker already has geometry.h with cell_x, cell_y and band_length. A test loops over squares and pairs to confirm that both copies agree. That duplication is the problem: a fix to one side can silently miss the other.

I'll have the chutes header include geometry.h and drop its private copies. Those helpers should probably live there, though I still need to check which names the drawing code expects. The tiles move next to the code that draws them and are declared here, so the header now needs SDL.h itself. The config file reads the anchor from the shared geometry instead of offsetting blist rectangles. Since there's only one copy left, the agreement test is meaningless. In its place I want hand-worked corners that pin the snaking layout: square 0 at (0,432), 9 at (432,432), 10 at (432,384), 19 at (0,384), 20 at (0,336), 55 at (192,192), 90 at (432,0) and 99 at (0,0). The simulation and the other test code still refer to square_rect and the renamed NOT_A_START and SQUARES, so they need updating too.